Loading the order list at startup reads every order and only then every order line, so on the service backend, where each read gets a connection of its own from a pool, the two largest reads run strictly one after the other, and the wait for the list is about their sum. The lines should be read at the same time as the orders wherever the database can serve reads on several threads. The loaded list must come out the same as it does today.

Today loadOrders reads all orders in the table's own order, sorts them with sortOrders, and only then selects order_items ORDER BY id. Each row goes through loader.addLine, which builds the OrderPositions map at the first line and joins each line to its order on the spot. Because that join needs the orders already in the loader, the line read cannot start before the order read has finished.

I split the line read from the join. Lines go into a standalone holder that keeps each line's order id and encodes its variant in a TextTable of its own. That holder can be filled on another thread with no shared state. Afterwards, addLines maps the holder's variant codes onto the list's codes, resolves order ids to positions and compacts the vector in place, so the lines are not copied a second time. I start the line read with std::async only when db_.readsOnManyThreads() says reads may run on separate connections; the service backend says yes. Otherwise the same lambda runs inline after sortOrders. Two reads sharing one connection would not be sound, which is why I don't run them in parallel unconditionally.

Edge case: if a line is written between the two reads, its order may be missing from the loader. addLines drops it, as addLine did, and DataStore::refresh probably reads again when it sees the write. A test should feed the loader orders by id and lines by id in an order different from the orders, including an orphan line and variants that repeat or collide with status and channel texts. It should then check that the list equals the one built from the records.